The classic converter finds tile folders by collecting every folder at any depth under L01 and L02. A leftover copy of a tile folder, a stray folder inside a tile, or an extra lane folder such as L03 can therefore be picked up wrongly or passed over without a word. Only the tile folders of L01 and L02 should be converted, each once and in its own lane. Any other folder found there should get one WARN naming it, as the other converter already does for lanes.

Today load_run calls add_folders_below on base/L01 and base/L02. That appends the lane folder and every folder below it, walking recursively and skipping folders it may not read. The whole list is then sorted into one set of candidates. Nothing checks names against the tile rule at this point. So S01_T001.bak, or a folder like S01_T001/zel/old_L02, is probably treated as a tile, or matched to a lane by a substring of its path. L03 is never listed, so it is dropped silently.

I want load_run to walk the tree in two levels. First it lists the base folder's subfolders and keeps L01 and L02. Then it lists each lane's subfolders and keeps names of the form S01_T001 that have a zel folder. Every other folder met at those two levels gets one WARN. A plain one-level listing that returns names in byte order, plus the sort, keeps the order stable. A folder that cannot be listed should be reported with its error, not skipped without a word. The name rules and the lane-warning text should come from a shared run_folder_names module rather than a second copy. That way this program and the other converter accept the same names and print the same "Ignoring lane folder (only lanes 1 and 2 are converted): " message. The converter's header should reuse that rule, and its lane warning should use the shared text.

The test builds a run with base-call folders and adds S01_T001.bak beside the real tile, a stray zel/old_L02 folder inside it, and an L03 copied from L02. It should check that the outputs for lanes 1 and 2 are unchanged and that the two exact WARN lines appear. It should also check the total of 2 warnings, which proves the folder inside the tile causes no warning.